When two tills share one database, a reconcile run from the second till either fails or overwrites the first till's reconcile point. Each till should keep its own reconcile point side by side, so one till's progress never clobbers another's.

The test, as it stands, runs reconcile on one till and checks that [SarnReconcilePoint] ends up with exactly one row, the point that till keeps. Nothing checks what happens when a second till of the same database reconciles. If the point is stored as a single shared row, or keyed so that two tills collide, the second till's run would replace the first one's point or fail. The table probably needs the till's identity as part of what makes a row unique, and the read and write paths need to filter by it. That has to be checked where the point is stored and read.

For the test, I extend the existing scenario rather than write a new fixture, because it already has a kept point in place. I build a second till with OtherTill(2, ModuleIn("till2")) and run "reconcile --older-than 1d" through TillWith. I assert that it exits 0 and that the table then holds 2 rows, so the first till's point survives beside the new one. The later pruned-archive checks follow on the same state, so they also need to hold with two points present.